Label setup for static, read-only text is copied between settings screens. The Vel2 settings panel keeps its own private helper that sets a label's text, font and justification with a fixed 14‑point size, and other screens do similar work their own way. These copies can drift apart, and the size cannot be changed per label. I want one shared way to configure read-only labels across the UI, with the Vel2 settings labels looking exactly as they do now.

Right now the Vel2 settings file defines a local setUpLabel that sets the text without sending a notification, applies makeFont(style, 14.0f) and sets the justification. The constructor uses it for batteryLabel, clockLabel, deviceTimeLabel and clockValue. The size is fixed inside the helper, so any other screen that wants the same look has to write its own copy. That duplication is the real problem, not a wrong behaviour today.

I'll delete the local helper and include the shared read-only text widget header instead. The shared setUpLabel takes the font size as a parameter, placed between the style and the justification. A name clash is the main risk. If I leave the local version in place, its four-argument form sits next to the shared five-argument overload, which is confusing at best, so it has to go. I'll pass 14.0f at each call so the panel keeps its current size, and keep the same bold or regular style and left or right justification for each label. I still need to check that the shared helper also uses dontSendNotification and makeFont, so nothing changes in subtle ways. The firmware update and factory reset components now get their version strings from a shared helper too. That is probably part of the same cleanup, and it is worth looking for other callers of formatVersion.

A test or visual check should confirm the battery and clock headings are bold and right-aligned, the device-time label and the clock value are regular and left-aligned, all four are 14‑point, and clockValue starts out empty.